Opening a Jet database loads the whole file into memory, and every write first copies the whole image. A large database therefore costs its full size in memory on each read and twice that on each write. Reading should load only the pages a run touches, and writing should keep only the pages it changes. All existing reads, writes and tests must still produce the same file bytes.

Today FileImage wraps one std::vector<uint8_t>. WritableImage builds itself by copying original.bytes() and then edits and grows that vector through mutable_bytes(). GlobalPageMap::WriteTo patches its row at a file offset inside the whole byte vector. I am turning FileImage into a move-only type with three kinds: fully in memory, read on demand through a ReadBytes callback, and a changed image that owns only the pages it changes and borrows the rest from the original. With that, mutable_bytes() goes away. WritableImage::Page and AppendPage call a private ChangePage, and Finish hands page 1 to WriteTo. WriteTo then takes a span of that one page, and its row_offset_ becomes relative to page 1. I could have kept the copy and only made reads lazy, but a writer on a large file would still double its memory, so the writer has to hold changed pages only.

bytes() can now only answer for the in-memory kind, so any caller that holds a written or lazy image needs ToBytes() instead. In this usage-map test that affects the writable image's comparisons. The original was built from bytes, so its bytes() still works. The table writer test, the damage-case test and JetFileSession::WriteNumbers need the same switch, and other callers still need a look. The tests should pin down that rewriting the same pages reproduces the file byte for byte. They should also confirm that a refused write leaves ToBytes() unchanged, and that an appended page reads as zeros.